The test `MissingModuleMeansNoRuntime` in the web-view tests only checks its main claim when it happens to run before any other test has loaded the web-view module. In a full run, another test has usually loaded it already, and the test then skips the "refused and named in the error" checks. I want that check to run every time, whatever order the tests run in. I also want this file to drop its own copy of the X-server test environment and use the shared one the other end-to-end test files now use.

Right now `MissingModuleMeansNoRuntime` makes an empty temp directory. It calls `loadWebViewRuntime` on that directory and checks the error text for "libKelmarnWebView.so", but only if `webViewRuntimeVersion()` is still empty. Then it loads from `KELMARN_BIN_DIR`. The runtime is process-wide, so once any earlier `WebViewModuleTest` has loaded the module, the negative half silently does nothing. The comment there already says the check only really runs when the test is run alone.

The fix is to run that check in a fresh process. A gtest death test does this, through `EXPECT_EXIT` with the "threadsafe" style, which re-executes this binary for this one test rather than forking a process that already has the engine's threads. Inside the child I collect every fact: no version yet, the load refused, the error naming the library, the real load succeeding, and a version afterwards. I print them all to stderr, so a failure shows which one broke along with the error text. Then I exit 0 only if all hold, and the parent expects `ExitedWithCode(0)`. I call `std::fprintf`, so `<cstdio>` is needed.

The folder without the module also changes. I use `KELMARN_SOURCE_DIR "/tests/e2e"` rather than a `TempDir`. A temporary directory made in the child would not be removed once `std::exit` skips its destructor, while a source folder needs no cleanup. It does rely on that folder never holding the library, which holds for a source folder.

Separately, the local `DisplayEnvironment` goes. The shared `test::XServerEnvironment` now does the same job here: it uses the existing DISPLAY when asked, otherwise starts an Xvfb, and sets DISPLAY. I pass `true` to keep the current behaviour. It also restores or unsets DISPLAY on teardown, which the old class never did. The other launcher test files already switch to it with `false`.

The re-executed child runs the global environments again, so it gets its own display setup. That does no harm, since the load only needs to happen. The test should pin down that a load from a folder without the library fails, names the library, and is followed by a working load, in every run order.